Searching the message history gets slow as the store grows. A callsign search, exact or with a trailing `*` for a prefix, a kind filter, or a text search all end up reading the whole messages table. Lookups by sender or addressee (in any case) and by kind should be fast on large stores. That includes stores created by earlier builds, and those stores must still open in older builds. Results should also be listed newest first by UTC time, with the later-kept message first on ties, instead of by storage order.

Today `FindMessages` builds one statement over `messages`. An exact callsign is compared as `upper(source) = ?1 OR upper(trim(addressee)) = ?1`. A prefix search (a callsign ending in `*`) compares `substr(upper(source), 1, length(?1))` against the prefix, and does the same for the trimmed addressee. The kind condition comes from `KindCondition`, and text uses a LIKE pattern over `message_text` and `full_text`. Results are ordered by `id DESC`. The store's schema indexes jobs and job messages, but nothing on the expressions these queries use. So every history question is a full table scan. The `substr` form could not use an index even if one existed.

The fix has two parts. I add expression indexes on `upper(source)` and `upper(trim(addressee))`, plus one on `(kind, utc_time)`, and I make the prefix test something SQLite can turn into an index range. The expressions in the query must match the indexed ones exactly, so I keep `upper(...)` and `upper(trim(...))` verbatim. For the prefix I compute an upper bound in C++: drop trailing 0xFF bytes, then increment the last byte. The condition becomes `>= ?1 AND < ?2` on each side of the OR, and SQLite can serve that with two index ranges. This relies on the default binary collation of those columns, which I still need to confirm in the schema. If the prefix is empty (the user typed just `*`) or is all 0xFF bytes, no bound exists. In that case I add no callsign condition, which is what the old `substr` form effectively did for an empty prefix anyway. The text parameter is named `:text`, so it still binds after however many call parameters there are; only the comment needs updating.

Text search is different. LIKE with a leading wildcard has to read every row regardless. If the planner picks a callsign or kind index, it would then fetch rows one by one, which is worse than a single sequential pass. So when `filter.Text` is non-empty I write `messages NOT INDEXED` to force the scan. I also set `PRAGMA mmap_size` after the other pragmas, so the scan reads mapped pages instead of copying each one.

The indexes must reach existing stores without a version bump. I create them with `IF NOT EXISTS` on every open, inside a `BEGIN IMMEDIATE`/`COMMIT`, after the empty-store setup and the migration point. Older builds ignore indexes they do not know about, so a store opened by this build still works for them. The constructor's catch block already covers a failure there.

For ordering, `ORDER BY utc_time DESC, id DESC` gives the wanted order. The `(kind, utc_time)` index can help a kind-only filter walk in that order. The comment on `FindMessages` in the header has to say "by UTC time, then the later kept first". The test fixture that plants a long `full_text` on some kind-4 rows probably needs its id selection adjusted to go with the new ordering and data layout, so I will recheck what its assertions expect.

Tests should pin down several things. Ordering by `utc_time` must hold when ids and times disagree. Prefix matching must be case-insensitive on both source and a padded addressee, and a bare `*` must return everything. Exact-call and kind filters must give the same sets as before. A store created without the new indexes must have them after one open. Combined call, kind and text filters must still return correct ids. Checking the query plan for index use on the call and kind searches would also be worthwhile.